Inside loops, assignments whose right-hand side is a number computed outside the evaluation stack are not pinned down for every combination of operand type and target variable kind. The result must keep the same type the stack would give: the lower operand is promoted, and && and || yield INT. The result must also replace whatever the target held before, whether a string, an array or a matrix. A test should lock in this behaviour across repeated loop passes so it cannot regress silently.

The test fixture has a run_both helper, and the existing tests use it to run programs and compare the results. Those tests cover assignments the executor refuses or redirects, and loop-end replay. Nothing yet checks that a numeric result computed on the fast path matches what the stack produces. That means keeping its type and overwriting a target of a different kind. If the fast path kept the target's old kind, or stored a result that was always double or always int, a loop that reassigns a string, an INT array or an INT matrix would behave differently from the interpreted stack. That is the risk I want to cover.

I will write one test that sets up variables of each numeric type with BYTE, SHORT, FLOAT and COMPLEX. It also sets up a string T, an INT array A[3] and an INT matrix M[2, 2]. Then, inside a DO loop running twice, it assigns mixed-type expressions. The second pass matters because by then the targets already hold numbers from the first pass, so both "replace a non-scalar" and "overwrite a scalar" are exercised. The expected output, printed through VARTYP and the values, pins down several results. B && I and H || 0 give INT 1. B + I gives INT 201, then 202. F / I stays FLOAT at 1.5, then 0.75. Z * I stays COMPLEX. The comparisons give INT 0 and 1. T = I * 2 becomes INT. A = I + 0.5 becomes DOUBLE. M = -I becomes INT -1, then -2.

I avoid printing the COMPLEX value itself because its format is incidental. The point is its type. Before relying on the expected text, I still need to check that the store path handles the non-scalar replacement correctly.